After a single Send from Expert View, the recipe no longer holds what the user sees. When a check item (a coil) is switched on and sent, the device's echo is stored back into the recipe as 255 instead of 1. When a decimal item is sent, the echo's raw register number replaces the shown value and its text. The next full recipe send or a saved recipe file then carries the wrong values. A single send should write to the device and leave the recipe exactly as it was. Any coil write whose echo does get stored should hold 1 for on and 0 for off.

Today SendModBusString always stores a good reply into every recipe item with the given identifier. StoreResult takes the reply value as it is. For a function 5 coil write the echo is FF00, and the stored value is 255, as the existing test case "coil written on reads back 255" records. The only adjustment it makes is the -256 case for bit items. For a function 6 write the echo is the raw register number, and it overwrites Value and ScreenText. For a decimal item that means a scaled integer such as 125 replaces 12.5 and "12.5". ExpertView::cmdSend_Click passes the parameter's identifier so the gate can check the read/write flags. As a side effect, the reply also rewrites the recipe.

Dropping the identifier from cmdSend_Click is not an option, because the gate needs it. So I am adding an option to SendModBusString saying what the reply is for: store it, or only gate on it. It is a new last parameter that defaults to Store, so every existing caller keeps its behaviour. cmdSend_Click passes the gate-only option for both its coil and its register writes. I am also fixing StoreResult itself for function 5: any nonzero echo becomes 1 and zero becomes 0. A stored coil write then holds the state written, not the byte 255. StoreResult needs the function code to do that, so its signature grows. I still need to check where the new option is read inside SendModBusString. The gate has to pass first, then storing is skipped, while ModbusExchangeDone and the status panel behave as before.

Edge cases are coil off, whose echo 0000 must store 0, and HEX items on a coil write, where the normalised 1 or 0 still becomes the text. The header comment needs updating to describe the coil echo rule and the new option.

In the transaction test, the coil-on case changes to expect 1 and "1", and I am adding a coil-off case last. That leaves the device bit false, so the device-state check after the loop flips accordingly. The frame checks for indices 8 and 9 stay as they are. A gate-only write of 125 to a setpoint holding 12.5 should reach the device register. Value and ScreenText must stay 12.5 and "12.5". A further test on the sample driver should click a row, send, and confirm that the recipe and a recipe file still hold what the user saw.